When a top-level widget is destroyed, the window record it belongs to keeps a dangling pointer in its widget lists. When the window record goes first, its widgets still point at it and tell it about changes. Either order of destruction should leave both sides consistent, with no stale pointers.

Today a widget's m_pListener is a raw pointer to the GuiWindow it was added to. The window keeps raw pointers in m_widgets and m_overlays and does not own them. The CGUIBase destructor only destroys its two child lists and never tells its listener. GuiWindow has no destructor, so nothing clears its widgets' m_pListener. A later SetHidden on a surviving widget would call OnWidgetChanged on a dead window. The existing test dodges this by clearing m_widgets by hand.

I'll make the link two-way: whichever side goes first unlinks the other. GuiChangeListener gets a second pure virtual, OnWidgetGone. ~CGUIBase calls it before destroying its children, and GuiWindow removes the widget from both lists. ~GuiWindow walks both lists and nulls m_pListener only where it still points at itself. I chose this over having the window own its widgets because the registry is meant to be non-owning. Any other GuiChangeListener implementer probably needs the new override too, so I still need to check for others. The test should cover both orders: deleting a widget leaves only the kept one listed, and the window dying first leaves kept.m_pListener null, so a later SetHidden on it tells no one.